Under UBSan with GCC, the build fails. CyrillicFor compares a lookup pointer with null in a constant expression, and GCC rejects that under the sanitizer's null check. The standings build a table of folded names at compile time, so this function has to fold in a constant expression under every configuration we build.

Right now CyrillicFor asks FindLookAlike for a row pointer. It returns nothing if that pointer is null, or if the row has a name, or if it has no looksLike letter. Otherwise it returns looksLike. When UBSan's null check is on, GCC cannot fold the comparison of that pointer against nullptr in a constant expression. The standings fold names through a table made at compile time, so that evaluation fails. I could try to change FindLookAlike itself, but it is used elsewhere and its pointer form is fine there. A smaller fix is to skip the pointer. I'll read look_alike_detail::kIndex directly, indexed by the byte as unsigned char so that high bytes don't go negative. A negative entry means there is no row. Otherwise I take a reference into kLookAlikes and apply the same name and looksLike tests as before.

The behaviour should stay identical. I still need to confirm that kIndex gives exactly FindLookAlike's row for each byte and -1 where it has none. A static_assert over all 256 bytes comparing CyrillicFor against the pointer-based result, plus a UBSan GCC build, would pin this down.